A transition source whose `channels` array is very long is not refused cheaply. The binding reads and wraps every element as a Float32Array view before it checks the channel count against what a render can take. So one huge array passed as the channel list costs work in proportion to its length, only to be rejected. The limit check should act on the array's length alone, before any element is touched. The error for too many channels and the one for no channels should read as they do now.

Right now `read_transition_source` fills `source.channels` through `read_float32_array_list`, which runs `binding::read_list` with `read_float32_array` over every element. Only after that does `check_source_pcm` compare `source.channels.size()` against `cadral::max_meter_channels`. The comment there says the check comes before a channel is looked at, so no channel gets copied hundreds of times. That holds for copying, but each element has already been read and turned into a `Float32ArrayView` with a live reference. The cost the check is meant to prevent has partly been paid before the check runs.

My plan is to replace the list reader with one that calls `napi_get_array_length` first. If the length is above `max_meter_channels`, it returns the count and an empty vector. Otherwise it reads the elements as before. A failure from the length call goes out through `binding::array_length_error`. The source struct gets a `channel_count` field that carries the array length separately from the views. `check_source_pcm` then tests `channel_count` for zero and for the limit, so both messages stay the same. I keep the limit check in `check_source_pcm` instead of failing in the reader. That keeps the error wording and its label in one place, and reading stays separate from validation. Anything else that reads `source.channels.size()` as the channel count probably needs a look, because for an over-limit source the vector is now empty while the count is not.

Edge cases: a length exactly equal to `max_meter_channels` must still be read element by element and accepted. Zero elements still produces "no channels". A non-array `channels` value should still fail in the length call with an error. Tests should cover four things: a channels array one past the limit, ideally with non-Float32Array elements, fails with the "beyond the … a render can take" message and not an element type error; the boundary length passes; an empty array gives the no-channels message; and a non-array gives an error.